The same byte-to-hex helper is copied into several test files: the ByteStream tests, the frame/transfer test helpers and the record test helpers. The record helpers also carry their own FromHex. These copies can drift apart in format. Tests should share one definition, so every failing byte comparison reads the same way.

Today this test file defines Hex in an anonymous namespace. It prints each byte as two upper-case digits and puts one blank between pairs. The linktest helper header and the recordtest header each hold an identical inline copy. The recordtest header also has FromHex, which skips blanks and parses pairs with std::stoul. Nothing stops one copy from changing on its own, and then tests would disagree on how a frame prints. I am moving both functions into one shared HexText.h under a hextext namespace. Each user pulls them in with a using-declaration, so the calls in the tests stay unchanged.

In linktest there is a Bytes overload of Hex that forwards to the span version. Bringing hextext::Hex in by using-declaration lets both overloads resolve. I should confirm the shared header includes <span>, <string> and <cstdint> itself. The output format has to stay exactly "03 02 BD", with no trailing blank, and an empty input should give an empty string. A small test in the shared header's own suite should pin both of these, plus a round trip through FromHex.